The `stem` command can only print the stem a user's settings file gets, and that stem drops accented letters. Word recordings are now named so that their accents are kept. A maintainer checking which recording file a word maps to needs the `stem` command to print that stem too, on request.

Today the `stem` subcommand converts TEXT to Windows-1252 and prints `fileStem` of it, with `--voice-a` picking -1 or 0. Word recordings no longer call `fileStem` directly. The story reader, `wordSoundPath` and the word-sound lookup all call `wordSoundStem`. That function keeps accented letters so that, say, "tú" and "té" do not share a file. It still falls back to `fileStem` when no accented letter is present. So the command's answer is wrong for any accented word's recording. User settings files keep the old accent-dropping stem, so I can't just switch the command over. I'll add a `--word` flag and pass the same voice-A value to whichever function the flag picks. I'll capture the flag in the callback alongside the others.

For words without accents, both flags should give the same output, since `wordSoundStem` hands those words to `fileStem`. The function's own tests already fix its output. A command-level check could pin that "Jérôme" prints JRME without the flag. With `--word`, it should keep the capital É and Ô. `--voice-a` should still turn "a" into AY under both.